When a capture ends, the relay keeps passing on packets that data threads hand over while the process shuts down. A data thread that is held up during shutdown misses its cycle, so the next packet comes after a gap. The output should stop cleanly after the last packet handed over before the capture ended.

Today PacketRelay::Write always accepts a packet. It writes the packet straight to the output, or it queues it in the ring for the main loop, and it never waits. ProcessTreeCapture::Run returns once the main loop stops and the watch is stopped, and after that the process is still ending. Any data thread that runs a late cycle can still hand packets to the relay. If the graph could not deliver a cycle while the process was ending, the next packet follows a gap. So I want a way for the main thread to close the relay once the capture is over. Run should call it right after watch.Stop(). From then on, Write drops packets on entry. I use an atomic bool, released by Close and acquired per packet in Write. That costs little on the data thread and needs no lock. Packets queued before the close still drain through the ring as before, so the output ends on a whole packet and not partway through one.

The test uses a pipe whose output would take more. It hands over twenty packets and closes after the tenth. It should pin down that exactly packets 0 to 9 reach the reader, in order, and that nothing is left waiting afterward.